The paced-upload benchmark's byte count for each record exchange is off by one, so the 19200-baud ceiling and the reported percentage of it are slightly wrong. The count should match the actual request and reply frame layout, with a comment that shows where the numbers come from.

In PacedUpload, `bytes` is the number of bytes on the wire for one record exchange. The code turns it into a `limit` in records per second as 19200 / (10 * bytes), assuming ten bits per byte. The current sum is 7 + 1 + 36 + 2 + 1 + 1, which is 48. The comment lists the frame fields only loosely, so the total is hard to check.

Counting the reply field by field gives STX, 'A', four digits, comma, ten card digits, comma, one flag character, comma, a ten-character YYYY/MM/DD date, comma, an eight-character hh:nn:ss time, two checksum digits and CR. That is 42 bytes. The request is STX 'G' nnnn CR, which is 7. The correct total is 49, not 48. So the ceiling is currently a little too high and the printed percentage a little too low.

I'll state each frame's size in the comment and write the sum as the two frame totals, so the arithmetic is easy to follow. A check could assert that the limit equals 19200 / 490.